Several library test files each carry their own copy of the same file-placement helpers: fixture lookup, backdating a file's modification time so the scanner does not treat it as still being copied, copying a fixture into place, and running ffmpeg to make segment files. The copies have already drifted in wording. These helpers should live in one shared place that all the library tests use.

In this test file, an anonymous namespace defines `fixture`, which wraps `kvr::test::fixture` into a QString. It also defines `settle`, which calls `utimes` to set both access and modification time to a minute before now, and `place`, which creates the target's directory, copies the fixture there, and then settles it. The scanner test file has the same three functions with only a different comment. The crash-and-kill test file has `setAge`, a more general version of `settle` that takes a number of seconds, and `segment`, an ffmpeg wrapper. Keeping these in step by hand is the problem. I'm moving them into a shared test header under the library test directory, in a `kvr::test::library` namespace, and pulling `place` and `settle` in here with using-declarations. That way the call sites stay as they are.

I won't add a using-declaration for the fixture lookup. A bare `fixture` name could be confused with `kvr::test::fixture`, which returns a path and not a QString. So the one caller in GrowingFileIsReadOnceWhenQuiet will use `kvr::test::library::fixturePath` in full. `settle` should probably be written on top of `setAge` with sixty seconds, so the one-minute rule is kept in a single place. Includes like the ones for `utimes` or QDateTime may now be unused here and need a look. No test should change behaviour; existing tests passing unchanged is the check.